The buffers for a continuous file's trait pairs mark unfilled slots with -99, the same value that marks missing entries in the run-wide results. A mated pair whose trait really equals -99 is then taken as empty. It drops out of the pair rows and the correlation, and writing the data file stops the run. Genuine trait values must never be mistaken for empty slots.

In this file the continuous road fills `x` and `y` with `kMissing` (-99) and resets them to it after each file. The pair rows keep a pair only when neither value equals `kMissing`. Any trait equal to -99 is therefore indistinguishable from an unreached slot. Elsewhere the model writer's count check, as I read it, stops with a message saying a trait equals the missing mark. The cause is that one sentinel does two jobs. `kMissing` still marks empty entries of the run-wide result vectors, so I leave it alone. I add a separate mark for trait buffers, a quiet NaN called `kNoTrait`, which no trait can be because traits are checked to be finite.

NaN compares unequal to everything, itself included, so every test must go through `isNoTrait` and never `==`. Here that means the initial fill, the reset after each file, and the pair-row filter. `regcorrelxy`, `writecontinuousmodel`, the benchmarks and the tests need the same switch. The writer's count check can then become an internal assertion. Tests that compare buffers should probably compare only the first `k` entries, since NaN tails never compare equal. A test should pin down that a pair with a trait of exactly -99 is kept.